Several source files are out of line with the project's formatting style. Some one-line function bodies sit on a single line, some lines run past the column limit, includes are out of order, and table columns are hand-aligned inconsistently. The code should read as the formatter would leave it, with no change in behaviour, so later diffs stay clean.

This header holds the plan-kind names for the engine. The kNombreTipo array is hand-aligned in a way that doesn't match its two-row layout, and NombreTipo and CampoPlan keep their whole bodies on one line. Related files have the same problems: short function bodies collapsed onto one line, statements longer than the limit, and include blocks that aren't sorted. The cause is that the formatter hasn't been applied consistently. I'll run the formatter rather than fix lines by hand, so every file ends up in one style and nobody argues about alignment again. Probably the config disallows short functions on a single line, since every collapsed body gets broken out.

Nothing semantic moves. The array keeps the same nine entries in the same order, so the static_assert against TipoPlan::Funcion still holds. NombreTipo still indexes the array, and CampoPlan still returns plan.At. The main edge case is include reordering in other files: a header that silently depended on an earlier include could break. A clean build and the existing test suite passing unchanged is what should pin this down. No new test is needed.